The test helpers have two fake responses that overlap. One keeps the status and the last body. The other, used by the long-poll tests, records every body sent and how many sends finished the reply, and it is thread-safe. Tests should be able to use one fake response that does both, so the duplicate can go.

Right now FakeResponse stores the status from setStatus and overwrites body on each send. It ignores the finish flag and has no locking. A second test file defines RecordingResponse. That class ignores the status and keeps every body in a mutex-guarded vector along with a count of finishing sends, because a long poll must be answered exactly once and replies can arrive from another thread. I am folding the recording behaviour into FakeResponse. I am not keeping two classes. send takes a lock, sets body, appends to the list, and bumps the finished count when finish is true. bodies() and finished() read under the same mutable mutex, so they stay const.

status and body remain plain public members without the lock. That is fine as long as tests read them only after the sending thread is done. RecordingResponse gets deleted, and its users probably need to switch to FakeResponse. The header needs mutex and vector. A test should check that a single long-poll reply leaves finished() at exactly one and that bodies() holds the sent text.